When a saved run is read back, the reader forgets how many times each measurement was repeated. The number is probably written in the run's settings, but reading a file drops it. Reports and detection lines built from a saved file then cannot tell a single run from one with repeats. That matters because single runs are judged differently, with no interval and a stricter bar for a clear step. I want a run read from its file to carry the same repeat count it was made with. Files without that setting, or with a nonsensical value, should still read as they do now.

The reader is a streaming SAX handler. At the top level of the run object it recognises "program", "version", "values", "sweeps" and "evidence" by key and marks where the next value goes. Any other key, including a settings object, falls to Skip. So whatever the run recorded about how it was made is lost. The sample data the reader fills in keeps its default repeat count. Single-run judging, with its point intervals and noise-based threshold, then applies even to runs that were repeated.

I do not want to keep the whole settings object as a JSON record. I need one scalar from it, and the reader is built to avoid holding what it does not use. So I add a settings place to the frame stack, entered only when "settings" is a container. Inside it, only a scalar "repeat" is marked for reading, and every other key stays skipped. A "repeat" key anywhere else in the file must not count. The value handler then takes the number. The reader hands every number on as a double, so I check that it is a number, a whole value, at least 1, and no more than MaxMeasurementRepeats. The limit probably lives in the run context header, so I include that. Anything else leaves the default in place rather than refusing the file.

The edge cases are these. An older file has no settings at all. "settings" may be given as a scalar. "repeat" may be a string, 0, negative, fractional like 2.5, or above the maximum. I need std::floor, so I should check that <cmath> is already included. I should also confirm that the writer really puts the count under "settings" → "repeat", and that samples_.repeat's default means a single run.

Tests should show several things. A file with repeat 5 reads back as 5. Repeat 0, 2.5, a string, or a too-large value leave the default. A file without settings reads exactly as before. A "repeat" nested elsewhere, or inside a non-object settings value, is ignored.